Tests that drive the whole suite each build their own temporary language folder, platform, app state and main form by hand. The steps drift apart: one copies every shipped language plus an English active file without setting permissions, another copies only English and German. I want one shared way to start the suite, as a user would, in a fresh language folder with a chosen active language.

Today the random drive test makes a QTemporaryDir, copies each file from lang::languages() and English.txt as "langutil.txt" without checking that the copies work, then builds a FakePlatform, AppState and MDIForm1 and points app.languageDir at the folder. The fault tests build their own folder with English, German and the active file, and set owner-write and other-read permissions on each. I'll move the folder part into a type in the test language header, called LanguageFolder. It copies every shipped language, copies `active` as lang::kActiveFile, sets those permissions, and stops with qFatal if a copy fails, because a half-built folder would give misleading results.

In the screen fixture header I'll add a SuiteFixture that holds that folder, a platform, an AppState and an MDIForm1. It points languageDir at the folder, and because it includes shell/mdiform.h, callers no longer have to. Member order matters. The folder must be declared before app so it outlives the app, and app must be declared before main, since main is built from app. The default active language is English. The fault tests now see every shipped file, so their file-count check has to become lang::languages().size() + 1 instead of 3. The drive test can then keep only its own answers setting.